Checking a large task list for changes on disk, for unsaved edits, or for whether it still shows what was loaded is slow. Each check re-renders the whole table to text and compares it, and a reload parses the file and then loads it a second time. These checks should be quick when nothing has changed. A reload should reuse the copy it has already parsed instead of rebuilding the rows.

Today the header of TaskTable gives callers no cheap way to tell whether cells or rows changed. The list's ShowsBaseAsLoaded therefore calls SaveBytes and compares the result against BaseBytes. FileChangedOnDisk builds a LoadedCopy only to check that the bytes parse, throws that copy away, and then ReloadTaskFile loads the same bytes again into the live table. I want the table to keep a content revision counter that rises on every notified change except Cursor and Widths. The list can record that value at load or save and compare numbers before it falls back to comparing text. An explicit counter beats hashing the cells, since hashing still walks every row.

For the reload I want the table to hand its rows over whole and take rows in whole. Those two calls would not record to the recorder, because a load is never undone. Incoming rows are cut or padded to the column count. A cursor past the last row is pulled back, and TakeRows resets it to row 0. Each call announces Change::All, so the revision moves. A caller that copies the revision right after ReplaceRowsKeepingView has to read it after the notify. I also want room reserved for rows up front, so a row-by-row load does not keep reallocating. Tests should cover four things. Cursor and width changes leave the revision alone. Every cell or row edit raises it. ReplaceRows pads short rows and clamps the cursor. TakeRows leaves the table empty.